While a flythrough or vector-layer name is being typed, Esc is silently ignored, so there is no way to back out of the prompt. Esc should cancel the entry without saving. For a flythrough, the recording must stay, and Space must ask for its name again.

Right now apply_filename_key handles Backspace, Enter and name characters and ignores everything else, including 27. The menu test even types "\x1bt" and expects only "t" to land in the name. So Esc can never close the prompt. The user's only ways out are to save something or to leave the program some other way. I'm adding an Esc branch that clears filename_entry_active, hides any message, and clears whichever save flag is set. It reports the cancel as its own action, one for flythrough and one for vector, so the caller can tell the user "Not saved". Because the recording is kept, a later Space can re-prompt. I prefer this to returning FILENAME_DONE, which the caller presumably treats as "Enter with no save", because a cancel has to stay distinguishable.

The filename-entry unit test that fed Esc in as an ignored character has to drop it. A new unit test should check that Esc ends both kinds of entry with their flags at 0, and that a fresh prompt is then accepted. In the menu test I'll type "t" alone, then press Esc. It should check that the entry is closed, that the message contains "Not saved", and that Space shows the "./Flythrough/" prompt again. The "Not saved" text probably comes from the key handler in another file, which still needs a look.